The data-file reader entry point is still called READFILE, an all-caps name that looks like a macro and does not match the camelCase style of the rest of the code. It should get a descriptive camelCase name. Every caller, test, fuzz target, benchmark and comment should use that name.

The reader's public entry point, READFILE, takes a FILE*. It calls readDataFile inside a try block, and when the read is ok it settles the volume-only variable. A comment beside the forward declaration of readDataFile refers to READFILE by name. The name reads like a preprocessor macro. Other old upper-case names such as PROCESS_DATA, WLINE, RESET_FILES and CHECK_RUN are being given camelCase names alongside it, so this rename belongs to that cleanup. The behaviour stays the same: only the identifier and the comments that mention it change.

I will rename it to readSeriesFile, because it reads a series. Keeping an alias is an option, but an alias would just keep the old style alive, so I will change every use instead. That means the header declaration, the run path in readChosenSeries, the test helpers, the fuzz targets and the benchmark. The comments in a fuzz target and the writer header also mention the old name. The existing tests, including the check that devices are refused, should pass unchanged after the rename. A build with no leftover READFILE references shows the rename is complete.